The sanitary certificate for the Brenhaus destination cannot be printed yet; it needs its own layout on the family S printer. It has a long item area with star-filled lines, the block at fixed lines, and an optional validity line under each item when CheckBox1 is checked. It also differs from the others in several ways. "CONTINUA..." goes beside the last printed line instead of at a fixed line. Only Memo1 feeds the observation. The report's origin is printed only under billing method C. There is no invoiced-product check, but batches of every order still get marked with its own tag.

Today the shared family S routine works like this. In its item loop, each row goes to the next line of the item area. The observation joins DBMemo1, Memo1 and edObsGeral, pads each chunk with "*" to the observation width, and prints it on following lines. When a page closes, the block prints and "CONTINUA..." goes at LinhaContinua, which defaults to 25. Zembrato, Ostravel and Tivrano all fit that shape. Brenhaus does not, in three ways. A row may carry a validity that takes a line of its own. "CONTINUA..." must follow whatever was printed last. The observation must come from Memo1 alone.

I would rather not write a second printing routine. I'll add options to the layout record instead. The first is a Validade flag, which prints the trimmed producao_validade_produto under the item, padded like the observation, only when CheckBox1 is checked and the value is not empty. The second is a Continua mode, either Fixa or Ultima; with Ultima, "CONTINUA..." goes at the last item or validity line, or at the area's current line while the observation runs. The third is an Observacao source choice that ObservacaoFamiliaS honours, with Tres as the default so the other destinations keep their output. To support these, the routine remembers Ultima and a NasObservacoes flag. The padding moves into a small helper because the validity line needs it too. Brenhaus also needs some new field helpers: quantity right-aligned in 12, MEIO_TRANSPORTE, the row's CIDADE right-aligned in 24, and an origin that falls back to the report values only under METODO_C.

The edge case I care about most is a validity line that lands after the item area ends. The validity is probably taken with Area.Seguinte rather than Area.Proxima so that it stays glued to its item instead of forcing a page break between them. Then "CONTINUA..." has to sit on that extra line, 37, not on 36. Two more cases matter. An empty or blank validity must print nothing. With CheckBox1 unchecked, the validity must be ignored even when present.

In the test fixture, every row needs the new columns: MEIO_TRANSPORTE, CIDADE, and a null producao_validade_produto by default. The existing destinations should see no change from that. The tests should pin down the following. For the page layout: item line 15; filler stars at column 7 on lines 16 to 36; the block fields on lines 38 to 47; the city and date on line 51. The year at column 152 falls beyond the host page, so exactly one error is expected. For page breaks: 22 items fit on one page; 23 break with "CONTINUA..." at 36, and the second page's block shows "230,000". A validity on row 22 spills to line 37, and "CONTINUA..." moves with it. A validity on row 1 sits between I1 and I2. The unchecked case prints items only.

For the observation, I'll fill DBMemo1 and edObsGeral with text that must not appear. Only "OBS: MANTER" should reach page 2, and "CONTINUA..." on page 1 should sit at line 37, the next free line. For the origin, with CheckBox2 off and a null ESTABELECIMENTO_ORIGEM, METODO_C prints "MARCA - S.I.F 1234" and METODO_A prints nothing. With CheckBox2 on, the typed origin prints under either method.

On the demo plant, an order without invoiced products must still print with no dialog, and no SQL may mention COMESTIVEL. Printing three orders must mark batches 901 to 903, and the SQL sent must include a marking block with the Brenhaus cursor tag. Finally, the new header has to be included where the printers are gathered, and the destination has to be added to the X-macro list, or the entry point won't be reachable.